Schedule records are checked differently depending on which tool reads them. Some readers let through a team number outside the league, or a team playing itself. Every reader of a season's schedule should refuse the same damaged records, with an error that names the record and the file.

Right now readScheduleRecord in the season code does its own check. It throws a FileError when visitor or home is below 0 or above lg.league.teams, which allows 0 for an empty slot or a bye. It does not catch a record where the visitor equals the home team. The tally reader only confirms the file holds at least scheduleRecordCount(weeks, teams) records, so it never looks at team numbers at all. Putting the range test in only one reader is why the two differ. I'd rather have one shared check, lf::checkScheduleRecord(record, number, teams, path), and call it here instead of the inline test. The shared check also refuses a team playing itself, and its messages say things like "record 9 names team 40 in a league of 8 teams".

Zero must stay legal, because empty slots, single-team slots and 'P' marker rows use it. Team 0 against team 0 must not be read as a team playing itself. Records beyond the season's count are probably left unchecked. Tests should cover every allowed reading of the format, out-of-range numbers such as -1 and 32767, and self-play in both played and unplayed records.